Rules edited on the mapping page are sometimes missing from the converted QIF file. The grid only picks up rule edits when the focus leaves one of the three rule editors. If the user types a rule and then converts, the edit is ignored. This happens when the user switches via the tab bar, which takes no focus, or uses Ctrl+S or the menu, and also when the last cell is still open for editing. The written file then carries the old payees or categories. Converting should always use the rules exactly as the user last typed them, including a cell still being edited.

Today TMappingPage watches QApplication::focusChanged. When the focus moves from inside one of its three TValueListEditor widgets to outside, it defers an EditorLeft signal with a zero-length timer. The grid then takes the rules again. That is the only trigger. Switching tabs with the tab bar doesn't move the focus, and neither does Ctrl+S or the menu, so btSaveClick runs PrepareTransactionList on transactions built from the old rules. A cell still open in the delegate hasn't even committed its text to the model.

I don't want to repopulate on every convert, because that is wasteful and would reset state for no reason. So the page needs to record whether a rule actually changed since the grid last took the rules. I'll connect dataChanged and rowsRemoved on each editor's RuleModel to set a flag. The EditorLeft path clears that flag before emitting, because the grid takes the rules there. A new FinishEditing first asks each editor to commit any open cell through a new CommitOpenEditor. That method calls commitData and closeEditor only when the view is in EditingState and an index widget exists. FinishEditing then returns the flag and resets it in one step. btSaveClick calls it and, if it returns true, calls RepopulateItems under the FRefilling guard before preparing the list. The commit has to happen before the flag is read, because it can itself raise dataChanged. Whether row insertions need tracking too still needs a look; probably a blank added line changes nothing until it is filled in. Collecting the three editors in one array tidies FocusChanged as well.

The test should edit a payee rule's key through the model and leave the value cell open with new text. It then switches tabs with setCurrentIndex and calls btSaveClick. It should check that the written file has the new payee and not the old one, that the rule model holds the committed value, and that the grid shows it.